The commands that wire the File, Edit and Project menus depend on menu keys typed as bare string literals. The same keys are spelled again wherever menus and toolbars are built. A misspelt key compiles fine, and the menu item then silently does nothing. These handlers also reach straight into the application's owned current-project pointer, and they ask the workspace to refresh its project views by hand after every change. I want the keys checked by the compiler and shared with the rest of the UI. I want the handlers to go through the project owner, so views stay current without each caller remembering to refresh them.

Today this file registers lambdas on the window's `CommandDispatcher` under keys such as "mnuFileNewProject" or "mnuEditGotoLine". Those strings only have to match the object names of the menu actions. Nothing checks that they do. The menu construction, the toolbar setup and the toolchain host each spell the same keys again; for example, the host enables and disables "mnuExecuteRun" by a literal. One slip anywhere and a menu entry or toolbar button goes dead without an error.

I'll move every key into a shared set of named constants in a small header and include it here. The registration calls will then name constants instead of literals, and a typo becomes a compile error. I'm choosing constants over an enum because `add` and `addEditorCommand` still work with the same key text. Constants keep the dispatcher's lookup and the action names unchanged, so only the spelling site moves. One key, "mnuBookmarckPrev", has an unclear spelling. I'll keep its text exactly as it is, because the action it binds to must go on matching it. Correcting it belongs in a separate step that renames every user of the key at once.

The second problem is the project. `removeActiveFileFromProject` and the close handler test `app.CurrentProject`, and the first dereferences it directly. After `RemoveFile`, the first one calls `workspace.refreshProjectViews()` itself. Ownership of the open project is moving behind `app.project`, which announces a change of project to whoever listens. The main window already listens in order to switch the project menus on and off. So these handlers should ask `app.project.CurrentProject()` and stop driving view refreshes by hand. The explicit refresh after removing a file goes away. Before I drop it, I still need to check that removing a file, and not only switching projects, makes the project views redraw. If it doesn't, the project tree would keep showing a file that is gone, and something has to notify them.

The window header is moving so that its name follows the `frmMain` class, so the include here changes with it. Elsewhere, the same decoupling lets `Workspace` and the toolchain host take a plain window instead of `frmMain`. The host will report busy state by a signal rather than toggling the Run and Compile items itself. That means the window needs to use the shared constants when it reacts to that signal, and so do the menu and toolbar builders. Otherwise the duplication only moves somewhere else.

Edge cases to keep intact: "Close project" still does nothing when no project is open. "Remove from project" still bails out when the user answers anything but Yes, and also when no project is open after the question. The Close All loop must still stop at the first document the user keeps open. I'll leave the lambda bodies otherwise untouched so behaviour only changes where intended.

Tests should check that every key registered here corresponds to an action in the built menus, so a mismatch fails loudly. They should also check that removing the active file from an open project drops it from the project and that the project view reflects this. Finally, they should check that triggering Close project or Remove from project with no project open leaves everything as it was and does not crash.